The source files do not all follow one formatting style. Some code puts single-statement bodies on the same line as the `if`, the `for` or a one-line function, and some lines run past the column width used elsewhere. The aim is a single consistent layout across the project, with no change in behaviour, so that reviews and diffs stay readable.

This file holds the test helpers for pixel coverage: `Canvas`, `countSamples` and `samplePixel`. Its style drifts from the rest of the project. `Canvas::set` has its whole body on one line. The `if` inside `countSamples` carries its `++count` on the same line. The lambda in `samplePixel` returns false on the same line as its condition. The other files touched in the same sweep show the target style: opening braces attached to the function signature, long expressions wrapped near 100 columns, and controlled statements on their own indented line. I will apply the same rules here so the project reads as one style.

This is purely a layout change. I am not adding braces around the new single-statement bodies, because the other files keep unbraced one-line bodies such as `if (onRepaintView)` followed by a call. The short `at` accessor stays on one line as it is. Nothing semantic moves: the sample offsets `(sx + 0.5) / n`, the coverage count and the colour sum are untouched. No new test is needed. The existing pixel tests should pass unchanged, which confirms that the reformat altered nothing.